The single structure that every part of the link loop passes around mixes two different things. It holds the settings taken from the command line (script, log and report files, keep-going, linger, answer wait, search) and the live state of the run (link up, stopped, outcome, failure reason, key thread done), and its name says neither. Option parsing can write to run state, and readers cannot tell which fields are fixed after startup and which change while the run goes on. The settings should sit apart from the run's changing state, under names that say which is which, with behaviour unchanged.

Today one `RunMode` is threaded through nearly every function here: `wait_for_script_end`, `shut_down`, `say_link_lost`, `refuse_overdue`, `ms_until_overdue`, the receive handlers, `serve_typed_requests`, `send_due_commands`, `refuse_waiting_requests` and `run_link`. Some of these read settings from it, such as `script` or `answer_wait_ms`. Others read or write state: `key_thread_done`, `link_up`, `stopped`, `outcome`, `failure_reason` and `failure_told`. `take_unattended_option` fills the command-line fields on the same object that later carries the atomic outcome. Nothing in the type says which fields are settled once parsing ends and which are shared between the key thread and the main loop while the run is going.

I will rename the structure to `RunState` and give it a nested `options` member of a new `RunOptions` type. The parsed settings move into that member: `script`, `log_file`, `report_file`, `keep_going`, `linger_ms`, `answer_wait_ms`, `search`, `search_ms` and `keys_from_pipe`. The changing fields stay at the top level. `take_unattended_option` then takes only a `RunOptions&`, so parsing cannot touch run state by accident. Readers reach settings as `run_state.options.script` or `run_state.options.answer_wait_ms`, and state as `run_state.stopped` or `run_state.key_thread_done`. The difference shows at every use.

One alternative is to pass the options and the state as two separate parameters. I am not doing that because too many functions need both. `note_run_failure` checks `options.keep_going` and then sets `stopped` and `outcome`. `unattended` looks at the options, but it is called from places such as `refuse_overdue` that otherwise deal in state. Two parameters would widen every signature and invite mismatched pairs. A rename alone would also fall short, because the mix of settings and state would remain. Nesting keeps one handle and still makes the split visible.

Most of the work is mechanical, but a few things need care. `outcome` is used with `compare_exchange_strong`, so it is atomic. `key_thread_done` is read in a polling loop against `SCRIPT_END_WAIT_MS`, so it is probably atomic as well. Both stay on the state, where they already behave correctly. The options are plain values and probably become a copyable aggregate, which lets the parser fill them before the state exists. I need to confirm how the main entry point builds and hands these over. The forward declaration `struct RunMode;` in the download-request header becomes `struct RunState;`. The comment on `say_not_sent` that names `run_mode` needs updating too, along with any other comment that names the old type.

Other places also change: the unattended-run module (`unattended`, `take_unattended_option`, `note_run_failure`, `wait_link_up`), the download-request functions (`send_due_command`, `ask_download`, `say_not_sent`), and the logging calls `log_link_data` and `on_port23_data`. `send_to_link`, `link_receive_survives`, `note_link_activity`, `run_stopped` and `run_exit_code` probably take the structure too and need the new type. The `LinkRecords` member is renamed from `run_mode` to `run_state`.

Behaviour should not move at all, so the tests should pin the existing rules down. `unattended` is true exactly when a script is set or keys come from a pipe. `note_run_failure` does nothing on an attended run. On an unattended run it stops on a transfer or never-asked failure unless keep-going is set, and it keeps only the first failure's reason. Parsing `--run`, `--log`, `--report`, `--keep-going`, `--linger`, `--answer-wait` and `--search` (with or without its optional number) must land in the options. `refuse_overdue` must still use the answer wait from the options. A build that compiles everywhere is the main check that no use was missed.